The input checks hand back their refusal messages as ready-made Serbian strings, so nothing built on top of them can show them in another language. The windows and the command-line tool are becoming translatable, and they should be able to show these refusals in the user's language. The tests for the checks must keep verifying the same messages.

Today each Ispravka and each OdbijanjePreseka carries poruka as a std::string. The test turns it into a QString with fromStdString and treats an empty string as "no message." In frmParametri, KontrolaVrednosti also tests for emptiness and passes the text to Messages::error together with naslovGreske. Fixed text like this cannot go through a translator later. So the checks should name which message they mean, and the caller should decide how to word it. Ispravka's poruka becomes optional and refers to a message. Absence then replaces the empty-string case, so "no message" no longer depends on string content. OdbijanjePreseka always carries one.

The tests then check for absence with !i.poruka. They get the text through a function tekst that returns UTF-8, which fits fromUtf8 rather than fromStdString. They still compare against the same Serbian wording and the same focus map, so they still pin down order, resets ("0"), and focus. The distance case, txtRazmakSila, must still come without a message and with no focus. The window uses Messages::refusal for display. The other callers of these checks probably need a look too.